The batch front end is meant to reach field degree 571, which is the largest standard binary field in the usual lists. The flat limb kernels in the standard basis stop at eight limbs, so fields just above 512 fall back to the generic path. The trace polynomial Tr(c·X) mod M is where the root finder spends nearly all its time, and it is slow there. Extend the fast path so that degree 571 is covered. The root finder should also be able to work modulo a fixed polynomial over GF(2) quickly. The tests need to cover these fields and confirm the results match the definition.

Right now the flat field kernels handle 1 to 8 limbs. The BinarySums dispatcher sends its default case to the eight-limb instantiation. The test suite's field list goes up to standard 480, then jumps to 600, which is outside the flat kernels. The point-sum test stops at 512. A 571-bit element needs nine 64-bit limbs, so it gets no flat treatment, and the trace polynomial for 571 runs the slow way.

I will raise TGF2NFlatField::MaxLimbs to 9. BinarySums gets an explicit case 8, the default becomes the nine-limb instantiation, and a static_assert ties the switch to MaxLimbs. Nine limbs cover 576 bits, so the flat path should accept N up to 576. Separately, the root finder reduces many divisors of the same W over GF(2). For that I am adding TGF2NBinaryTrace, which stores the powers X^(2^i) mod W as a bit matrix, plus a TraceMod overload that takes it. The overload returns false and does nothing when the table is unusable. I prefer this to reusing the general TraceMod on each divisor, because one table serves every factor of W: gcd(Tr(c·X) mod W, M) equals gcd(Tr(c·X), M) for M dividing W.

The edge cases are the normal basis and fields beyond the flat kernels. In both, the table must report itself unusable, and the caller must fall back. In the TraceModDefinition test I will hoist the binary polynomial p out of its branch so that the same p builds the table. The test checks that Usable() holds exactly when the basis is standard and N ≤ 576. It checks that the overload's return value equals Usable(). When the table is usable, the result must equal the trace sum computed from the definition.

The test's field list gains standard 571, and its comment now reads limb counts 1..9. The point-sum test adds 571 and 576, the top of nine limbs, for each kernel mode. Standard 600 stays in the list as the case beyond the flat kernels. Other files still need work: the field polynomial lists and the batch parameter checks up to 571 are probably being extended alongside this.